Reading the wavelengths back from a Cask structure checks the "wlens" item's type and shape with its own hand-written code and error message, unlike other item checks. It should be checked the same way as other items, so a malformed item is reported consistently.

Today `kestrelwlensFromCask` finds the "wlens" item, then calls `CaskInfo` to get its code, dimension count and dimensions. It refuses anything that is not a one-dimensional `CASK_DOUBLE` array of exactly `FIELD_NUM_WLENS` elements, setting `CASK__INVITEM` and reporting its own message. This duplicates what the shared checker `ArgCheckItem` from `cask/cask_tools.h` is for. I call that instead, passing `CASK_DOUBLE`, one dimension and a one-element want array holding `FIELD_NUM_WLENS`. That means including the header and dropping the local `code`, `ndims` and `dims` variables. The early return on a bad status still keeps `CaskGet` from copying into `wlens->wlen`.

I still need to confirm what status and message `ArgCheckItem` produces on a mismatch. Any caller or test that expects `CASK__INVITEM` or the old message text may need adjusting. Tests should cover a correct item, which reads all values, and three bad cases: wrong type, a two-dimensional item, and the wrong length. Each bad case must leave a nonzero status and not overwrite `wlens`.